Inserting a new vertex id into the id index is on a hot path, and nearly every insert is an id larger than all stored ones, so it just appends. Today even that append goes through the full out-of-line insert routine, and the rare in-place insertion logic weighs it down. The append should be as cheap as a pair of pushes at the call site, with behaviour unchanged.

Today `IdIndex::insert` is a member template defined after the class. It first checks whether the index is empty or `id > ids_.back()`; if so it pushes `id` and `slot` and returns the last position. Otherwise it binary-searches with `std::lower_bound`, handles the case where the id is already present, and shifts entries, calling `moved` for each entry whose position changes. All of that lives in one body, so the compiler is unlikely to inline the cheap append into callers. I will define `insert` inside the class so it stays small: when the id sorts after everything stored, it pushes and returns `ids_.size() - 1`. Every other case goes to a private `insert_in_place` marked `[[gnu::noinline]]`, which keeps the existing lower_bound, found-id and shifting logic. I test the ordering with `all_below(id)`. It should mean exactly the old condition, including the empty index, and I still need to check that.

`insert_in_place` takes `moved` as an lvalue reference, since the forwarded callable is a named lvalue by then. An id equal to the current back is not strictly greater, so it takes the slow path and reaches the found-id handling, as it did before. Tests should pin down several things. Ascending inserts return consecutive positions and never call `moved`. An id in the middle still calls `moved` for each shifted entry. Re-inserting an existing id, including the last one, behaves as it does today.